When a right mouse press ends the grid editor, the wait that follows always treats it as a right click, which reads as Esc. That is wrong when the button was already released in the same burst of input as the press: the user made a quick click, not a held one, and the next wait should go on to whatever input comes after, such as a typed key. A right button that is still down when that wait runs should still count as a right click. The tests need to pin down both sides of this.

Today the test for the grid editor's right press scripts a press of button 2 at column 30, row 10, followed straight away by the release. It checks that the editor ends at once without the script running out, that the backend still has input left, and that the next `Wait` returns `kEsc` with `esc` set to 1 before the backend is exhausted. That makes a right click in the next wait the rule for every right press that ends the editor, even when the button came up together with the press.

That is the behaviour I want to narrow. A press and a release that arrive together are a finished click. The editor has already acted on it by ending, so the wait that follows should not turn the leftover release into a second right click. Probably the wait reports a right click whenever a right-button event is still pending, without checking whether the button is actually held at that moment. The wait logic and whatever `EditGrid` leaves unread for it still need a look, so that this test and the code agree.

I could have `EditGrid` read and drop the release itself before it returns. That breaks the case that should still work: if the user is still holding the button, the later wait has to see a right click, and dropping input in the editor cannot tell a held button from a released one. Putting the test in the wait, on whether the button is down when it runs, keeps both cases right. Leaving things as they are would keep sending a spurious Esc to whatever screen comes after a quick right click.

So I split the test in two, and rename it and add a comment to state the rule. In the held case I put an `Advance(0.3)` between the press and the release, so the button is still down when the next wait runs. The old expectations stay there: the script does not end, the release is still pending after the editor, `Wait` gives `kEsc` with `esc` 1, and the backend is then exhausted. In the quick case I script the press, the release and then `Keys("x")`. The editor still ends at once without the script ending, and the next `Wait` must return "x" with `esc` 0. Following the release with a real key is what makes the test meaningful: the wait has to skip the stale release and reach the key, not just return nothing.

One edge to keep in mind is timing. The line between held and released comes from the scripted clock, so the 0.3 advance has to be enough for the backend to treat the button as down when `Wait` runs. The immediate release has to count as arriving with the press. I do not assert exhaustion in the quick case, because what matters there is which input the wait returns.

While I am in the file, I let the formatter reflow a few spots to the wider line limit: the `Line` helper's `EditLine` call, the `Grid` signature, two entries in the movement table that now go one field per line, and the padding in the comma-and-quote table. These change no behaviour.